A book or chapter whose name begins or ends with a space breaks after the tree file is reloaded. The reader trims the display text but not the stored path. After that, deleting a book or adding a chapter can land in a different book's folder. A chapter's outline and notes files can also stop being found. Names should keep leading to their real files on disk.

Today a book's folder comes from its display text. DeleteItemFiles recycles BookFolderPath(run, tree.Text(item)). FinishNaming files a new chapter under tree.Text(parent). ChapterFilesOf and OpenChapter name the outline and notes files after the chapter's text. The tree file reader trims leading spaces from the text, but the path keeps them, so " 书" reads back as "书", which may be a different book's folder.

For books, I'll take the last component of the stored path as the truth. I won't take it when the path is an imported book path or has no backslash. I won't take it when FileNameProblem rejects the name, and in that case deletion refuses. Naming a chapter falls back to the display text when the parent has no usable folder name, as with imported books. For chapters, I'll use the stored file name minus ".txt", but only when trimming it gives the text. Trimming both ASCII spaces and the full-width space needs a forward walk, so a 0xA1 trail byte isn't mistaken for half a space.

New names should be trimmed before they are checked, so this can't happen again. Tests should pin down three things. A book path " 书" with text "书" deletes only " 书". An imported-book chapter still goes under the display name. A trailing 0xA1 trail byte survives trimming.